The active view is tracked as a bare integer. ViewMode holds 1 for the book, 2 for the picture viewer, 3 for thumbnails, and 0 when nothing is in front. The picture viewer's Tag uses 1 and 2 to record whether it was opened from the book or from the thumbnail browser. Readers have to remember these codes, and nothing stops a stray value or a mix-up between the two meanings. I want both to become named, typed values. The book's pointer and key tests should then read in those names, with the behaviour unchanged.

Today the globals header declares ViewMode as an int. A comment there maps 1 to book, 2 to picture viewer and 3 to thumbnails. The book pointer tests compare against these literals and also assign them directly, for example setting ViewMode to 1 before a click so the book counts as in front. The picture viewer's Tag is compared to 1 after F12 from the book. Elsewhere it is compared to 2 after opening from the browser. The numbers carry meaning only through comments and through habit.

The globals header now gets a scoped enum View with None, Book, PictureViewer and Thumbnails. It keeps the old numeric values 0 to 3, so anything that still relies on the numbers during the transition sees the same thing. A scoped enum rather than plain named constants means an int can no longer be assigned by accident, and the View values cannot be confused with the viewer's origin tag. That origin tag gets its own type, ViewerOrigin, with Book and Browser. It probably lives with the view-switching code, since the tests start including book/ViewSwitch.h. The header comment says ViewMode is set only by the view switch, which is where the transitions belong. The forward declarations and the extern pointers for the toolbar, book, picture viewer and browser forms also leave the globals header. I need to check where those now live, and that every file using PicViewForm or RowseForm, including this test, still gets them, likely through the new include.

In this test file the work is mechanical but it has to be exact. Every ViewMode literal becomes the matching View value, and the Tag comparison becomes ViewerOrigin::Book. The test file gets the book/ViewSwitch.h include. The setups that force ViewMode back to Book before each F12, F11 or click stay as direct assignments. Tests may still set the global, even though production code is meant to go through the switch. With a scoped enum, EXPECT_EQ needs both operands of the same type. It also needs a way to print them when it fails, and gtest may fall back to printing raw bytes for an enum class. That is acceptable, though a printer would make failures easier to read.

There are edge cases. Zero was used by the toolbar tests to mean no view in front, and None covers it. The loop over hot-spot names that match none of the album's pictures still has to see ViewMode stay Book. The same applies to the check that F12 and F11 open no picture view when the album has no pictures.

The tests should keep pinning down the same facts in the new vocabulary. F12 on a picture opens the viewer on that picture, with origin Book, the book timer stopped, and ActiveCanvas on the viewer. F11 shows the browser and sets ViewMode to Thumbnails. Clicks on unknown hot spots leave the book in front. Since the behaviour is unchanged, every existing assertion should pass as before.